The share buttons in ShareView build their border-image stylesheet from a hard-coded ":/name.svg" resource path. This assumes every share icon exists as an SVG compiled into the resources. Icons should resolve through the same picture lookup the rest of the app uses, so the buttons display whatever picture actually exists.

Right now each share button gets a stylesheet of the form "QPushButton{border:none;border-image:url(:/%1.svg);}". The %1 is filled from look.picture. So the location and extension of every icon are fixed at this call site. If a picture ships as a PNG, or lives somewhere other than the resource root, the button draws nothing and gives no error. Elsewhere, tests still load "shangjiaDetail" through ImageView::imageNamed rather than Pictures::pixmap.

I'll include Pictures.h and have Pictures::path(look.picture) produce the URL for border-image. The stylesheet keeps border:none and only the url changes. I'm not loading a pixmap and using setIcon, because that would change how the image scales to the 50×50 geometry. I still need to check what Pictures::path returns for a missing name, since an empty url() would leave the button blank. A test should check that each share button's stylesheet references a path that resolves to an existing file or resource.